A terminal drawn at scale 2 does about twice the pixel work it needs. Each text line is scrolled, cleared across the grid and written with doubled glyphs, so every pixel row is stored twice: once for each of its two identical screen rows. The glyph stores, the owed fill and the later conversion all pay for both copies. I want that repeated work roughly halved for this common pattern. Everything else must still come out pixel-exact: scale-1 and ink glyphs, odd-row fills and cursor bars, odd-distance scrolls, bands, and reads.

Right now every row of a PlatLines set has its own line in the `rows` pointer table. A scale-2 glyph goes through `glyph_rows_inline<2, true>`, which stores each mask row into two consecutive lines. `fill_lines` stores into every row of its range. Scrolls either copy rows (`blit_whole_lines` when the rows are far apart) or rotate the pointer table and mark it `permuted`. Because the table is already indirect, two neighbouring rows could point at one line. Then a doubled glyph row, and a fill of it, would be written only once.

I will only create that sharing where the old contents cannot matter. That happens in `plat_rect_fill` when the fill covers the lines' whole width (`sx == l->x0 && ex == l->x1 - 1`) and `y1 > y0`. I gate it on a new `doubled` flag, which is set when the last glyph drawn there was at scale 2. This keeps a scale-1 terminal from sharing rows only to split them again on the next glyph. I could instead detect identical rows after drawing, but that means comparing bytes. Pairing at the clear costs nothing, because the fill will overwrite both rows anyway. `share_row_pairs` pairs rows from y0 on. Each freed line goes into a `spare` vector, and a `shared` count gives a single cheap test on hot paths.

The invariant has to stay simple: a line belongs to at most two rows, and they are neighbours (`rows[y] == rows[y+1]`). Pairs can be offset from the new range. After an odd scroll, row y+1 may already share with y+2. In that case its line stays with y+2 and does not go to `spare`. I split the range ends first with `plat_split_rows`. That function needs the set's `height` to bound itself, so `reset_rows` and `drop_lines` now record `height` and also clear `spare` and `shared`. `plat_unshare_row` takes a spare line, copies the shared pixels into it, and installs it for row y.

Everything that could make a row differ from its partner must unshare first. `plat_settle_rows` does it for both sets, and so do the destination rows of `blit_rows`, the apart-copy branch of `blit_whole_lines`, `plat_make_owed_copy`, the ink glyph path, `dissolve_band`, and scale-1 glyphs. When `blit_whole_lines` rotates the table, a pair survives only if no cut falls between its rows. So I split at the top, at the rotation's middle cut, and at the bottom. `fill_lines` on shared rows splits at y0 and y1+1, then memsets each distinct line once.

The shared case in `plat_draw_glyph` goes into a noinline, [[unlikely]] function, so the usual scale-1 and scale-2 inline paths keep their code. For scale 2, `glyph_rows_doubled` splits at y and y+2·height and writes the first row of each pair. It XORs the pointer pairs together as it goes: if every pair shares, that one pass is the whole glyph. If not, a second pass writes both rows. When a second row is actually paired with the next pixel row's first row, that row gets its own line before the write, so the next pixel row is not overwritten.

The test must compare every operation against a model. It should run a scale-2 terminal loop (scroll by 16, clear the whole width, write doubled glyphs) and mix in whatever separates pairs: scale-1 and ink glyphs, fills and cursor bars on odd rows, odd scroll distances, glyphs a row off the pairs, system-font text, and reads. It should cover grids that fill their window and grids centred in a wider one, with the top on both even and odd rows.